If the project's folder has started refusing writes and the presenter keeps editing a script, File > Save As does not rescue that work. The new package is a copy of the folder as it sits on disk, so it only holds the files from before the refusals began, and the script edited since then is missing from the copy. Save As is the recovery path that the failure alert itself suggests, so the new package has to hold everything that is open, including the edits the old folder never accepted.

Today `saveAs` runs `replacePackageWithCopy(current, path)` and then points storage at the new path. When the old folder is gone, `folderGone` sends it through `saveFromMemory`, which sets the package icon, calls `storage.saveProject()`, and warns when pictures were left behind. In every other case it only calls `storage.exportData(true)`. The trouble is that after refused writes, what is in memory is newer than what was copied, and that plain export evidently does not rewrite the texts the folder turned down. The copy keeps the old `autocueData.json`.

`persistentDataStorageClass::getLastWriteFailed()` already records the refusal, so I will read it before the copy and treat `folderGone || refused` as the signal to write from memory. `saveFromMemory` is the natural place for that write, but two of its steps only make sense for an empty package. Setting the icon is one. The "folder was no longer there … without the pictures" alert is the other, and it would be false here, because a refused folder still exists and its pictures were copied along. So `saveFromMemory` will take a `folderGone` flag, and both of those steps will depend on it. A refused folder gets `saveProject` and nothing more. The declaration and its comment have to change to match the new signature.

The test should create a project and add an asset, then make writes into `Demo.qrn3ks` fail with EROFS. It sets a script while writes are refused, asserts that `getLastWriteFailed()` is true, and runs Save As into a new package. It then checks that the copy's `autocueData.json` contains the typed text. No pictures alert should appear in this case, which is probably worth asserting too.